The benchmark that times the read and program operations against the simulator wires up its paced device line by hand. It starts the simulator child with pacing, opens the device end raw, makes a host pty and runs a paced line between them, and it keeps its own wire-time formula. Any other benchmark that wants a device behind a line paced at a set baud rate would have to copy all of this. A reusable way to get such a device, and a shared wire-time calculation, is wanted. The measurements and the printed report should stay exactly as they are.

Today `main` builds four objects in a fixed order. First a `bench::SimulatorChild` started with `--pace` and `kBaud`. Then a `bench::PlainPort` on the simulator's tty, which is only there so the line model has a raw fd. Then a `bench::BenchPty` for the host side, and finally a `bench::PacedLine` that joins the pty master to the device fd at `kBaud`. Everything afterwards needs only two things from this setup. The plain termios runs and the `TCommX` port resolver both take the pty's slave path, and `DiscardLog` is called once after the plain runs and again after each timed pair. The local `WireMs` turns a byte count into milliseconds at ten bits per byte, with the rate fixed to `kBaud`.

The cause is that the line model is assembled inline and in the right order only by the way the locals happen to be declared. The paced line holds raw fds belonging to the pty and the device port, so it has to be torn down before them. Reverse destruction of the locals gives that today, but it is easy to break in a copy. So I'm putting the four pieces into one bench object that owns them in that order. It will be built from the simulator path and the baud rate, and it will expose only a host-side path and `DiscardLog`. I'll also move the wire-time formula into the shared bench code with the baud rate as a parameter. Some other bench will probably want the same figure at a different rate, and a version tied to this file's constant would not serve it. I considered leaving `WireMs` local and only wrapping the line, but the report's "bytes on the wire" figure should come from the same place wherever it is printed.

The caller-side edits are mechanical. `PlainOperations` and the port resolver take the device's host path instead of `hostPty.SlavePath()`, both `DiscardLog` calls go to the device, and `Report` calls the shared `WireMs(bytes, kBaud)`. The includes for the pty, the simulator child and the paced line can go. `plain_port.h` probably has to stay, since `PlainOperations` may still use it, and I need to check that. The host path has to remain valid for as long as the device object lives, because the resolver lambda reads it when `Open` runs.

To check the result I'll compare output before and after: for the same run count the printed byte counts and wire times should match. `kReadBytes` (19) and `kProgramBytes` (56) should come out with the same wire milliseconds as before. The medians for ours and plain should fall in the same range. The process should also exit cleanly with no stray simulator child left behind, which is what confirms the teardown order inside the new object.